The render benchmark compares several things: window frames per second, offscreen rendering, chunking and peak memory. It has no way to measure only how the ray-cast ellipsoid drawing compares with the adaptive-detail drawing. Running the full suite takes long, and it needs a display. I want a benchmark mode, selected with `--drawings`, that renders the generated dump offscreen with `ovalix --render --adaptive-detail` and with `--raycast`. It should report frames per second for each and the ratio between them, and say whether ray-casting reaches at least four times the speed of adaptive detail. This gives a repeatable check on the ray-cast speed-up.

Today `Run` reads the load average, writes the config for the generated dump and prints the dump summary. It then measures peak memory, window frames per second and the remaining comparisons every time. None of the steps can be chosen on its own. `main` rejects any flag it does not know and prints the usage line. So there is no quick way to time the two offscreen drawing paths against each other.

The ray-cast renderer is now drawing its ellipsoids in batches, with fences where sync objects are available. The point is that a software renderer can keep a few batches in memory instead of the whole frame. The claim I want to check is that `--raycast` renders at least four times faster than `--adaptive-detail`. For that I need a narrow, repeatable measurement, not the whole suite, and it must not need a window.

I am adding a `drawings` boolean to `Options` and a `--drawings` flag that takes no value. The flag gets its own line in the header usage comment and is appended to the error usage text. In `Run`, I branch right after the dump summary is printed. The config and the load-average line are still produced because they describe the run. The branch then calls the new comparison and returns 0, skipping memory and the window test, which would otherwise want a display. I considered a general step selector, but it would touch every measurement, and only this comparison is needed.

The comparison reuses `TimeOneJob`, which already times an offscreen job with extra renderer arguments and gives frames per second. I interleave the two modes, adaptive then raycast, three times each. Load drift or thermal change then affects both modes alike instead of biasing one. I sort each set of three and take the median, element 1, so that one bad run does not decide the result. The ratio is raycast over adaptive. The verdict prints ">= 4x met" when the ratio is at least 4, and ">= 4x MISSED" otherwise. This needs `<algorithm>` for the sort.

There are a few edge cases. Since `--drawings` takes no value, it does not need the `hasValue` check, and it sits before the `--size` parsing so the order does not matter. `--particles`, `--frames` and `--size` still apply, so the dump can be scaled up to stress the batching. `--memory-frames` and `--before` are accepted but ignored in this mode. If adaptive detail reports zero frames per second, the ratio divides by zero. That probably means a failed job, and how `TimeOneJob` reports failure still needs a look. The branch returns 0 even when the four-times target is missed. The verdict is information for the reader, not an exit status.

The benchmark is run by hand, not tested. The correctness of the batching itself is pinned down elsewhere, by checking that pictures drawn with different batch sizes match one call pixel for pixel. What I should confirm by running it is this: `--drawings` prints the dump line and the two median lines with the ratio, and nothing from the memory or window measurements. An unknown flag should still print the usage, now including `[--drawings]`, and exit 2.